Two statements in the driver/application test file run past the project's line-length limit: the loop in DriverUpdatesAreSeenByAnApplication that counts object types, and the description check in ApplicationReadsTheDoFileWhenNoServerRuns. The project's formatter would rewrap both, so the file does not match the formatter's output. Bring it into the formatted layout so formatting checks pass and later edits show only real changes.

The file has two statements that do not fit the column limit. One is the loop over object numbers 1 through 65535 that adds up how many DoGetObjTyp calls return 0, with the loop header and body on a single line. The other is a CHILD_CHECK that calls DoGetDescr for object 10 and compares the text with "Flow temperature", all on one line. The same reformatting is probably happening across several sources, including the Server constructor initializers, RecordForNumber, some printf calls and the CHILD_CHECK macro's backslash alignment. So the fix should be exactly what the formatter produces, not a hand-picked layout.

For the loop I put the body on its own indented line under the for header, with no braces, because that is how the formatter wraps it. For the check I break after the && and align the strcmp operand with the start of the condition. Nothing changes in behavior. The count still has to equal 6, and the description comparison stays the same. No new test is needed. The existing tests should simply pass as before, and a formatter dry run over the file should report no changes.